The console's system menu offers only the About box and the session-recording items. There is no way to view the cuff pressures read from the event log as a chart, and no way to see the measurement results as a list. Both views should be available from the system menu. They should sit between About and the session items.

Today OnInitDialog builds the system menu with a separator, the About item, a second separator, Record Session and Open Sessions Folder. That is five entries. Cuff pressures, markers and results appear only as lines in the event log, so nothing can display them. I will feed every event-log line in Log into a feed object held by the dialog. I will add Pressure Chart and Results after About and before the separator that leads the session items, giving seven entries. In OnSysCommand I will create each view lazily on first request over the feed's stores and only show it on later requests. That way repeated clicks reuse a single window and never run modally. I will match ids with the same 0xFFF0 mask as the other items, so low bits such as IDM_RESULTS | 0x3 still route correctly.

Inserting two items shifts the indexes of the session entries. The Qt window test must now expect seven actions, with the two views at indexes 2 and 3, Record Session (checked) at 5, and Open Sessions Folder at 6. The headless console test needs the same update. The session test hard-codes index 3, so it should look items up by id. A new test should confirm that each view is created once, shown again on a repeat request, and bound to the feed's series and results.